Computing terrain passability for a scenario goes through a per-tile switch, and this sits on the hot path of the map checks, which are being tightened elsewhere too. I want this step to do less work per tile, with exactly the same result. Every tile class must keep its current movers, including the rule for coast tiles with and without movement data.

Today terrainPassability starts every cell at kAirMove and switches on tileClass. Water adds kSeaMove and Land adds kLandMove. Coast adds kLandMove only when the tile is walkable: it checks coastWalkable when data.movement is empty, and the kBlockedMovement bit otherwise. Every other class falls to the default and keeps air only. That is a branch per tile, and it also re-tests data.movement.empty() on every coast tile even though that answer never changes within a map. Most classes map to a fixed set of movers, so I plan to read them from a small constexpr table indexed by the tile class. I will hoist the movement check out of the loop and keep one branch for coast, which is the only class that depends on the cell.

The risk is the table's order. It has to follow the TileClass enumerators exactly: water, coast, land, forest, rock, wall, unknown. I still need to check that against the enum. A static_assert tying the table's size to Unknown + 1 catches a missing or extra entry, but not a reordering. I will add <iterator> for std::size.

A test should pin one tile of each class to its movers: water gives air and sea, land gives air and land, and forest, rock, wall and unknown give air only. Coast tiles need to be checked both with movement data present, blocked and unblocked, and without it, walkable and not.